The widget test helpers (pixel sampling, colour comparison, grab saving, simulated clicks and hovers, notification recording) live under a "controls" name. The tests that use them are not all about controls: CustomAnimator, for one, covers presentation in a window. The helpers should carry a name that fits every widget test, so they read right and can be shared without confusion.

Every widget test currently includes the controls test-support header. It reaches the helpers through the `controlstest` namespace, either by qualifying each call (`controlstest::saveGrab`, `press`, `release`, `click`, `enter`, `leave`) or with using-declarations for `nearColor`, `pixelAt` and `NotificationRecorder`. The helpers themselves are generic QWidget utilities, so the only problem is the name. I am doing a plain rename to a widget-test header and a `widgettest` namespace. I prefer that to adding an alias or a forwarding header, because keeping both names would leave two spellings for the same thing. The change is mechanical: the include line, the using-declarations and the qualified calls in each test file. That covers CustomAnimator, Spinner, ProgressBar and CircularProgressView, the table and text-field tests, ToggleSwitch, and probably other files I still need to check.

The support header and source have to move and change their namespace to match. The build lists probably name the old file and need updating too, and I should search for any remaining `controlstest` reference. Behaviour must not change. The saved grab names such as "CustomAnimator-dimmed" and "ToggleSwitch-on" stay the same, so any stored images still match. The existing tests passing unchanged is the check I need; no new test is called for.